The drive tests for the Linux media index carry private copies of test helpers that other index tests also need: a recording prober that calls every file a photo, a way to run SQL on a catalog, a check for running under CI, and code that maps a listing to paths. These copies drift apart from the shared ones. The media index tests' fake prober and other helpers are moving into shared test support, and the drive tests should rely on them, so every index test reads files the same way and fixes land once.

Today the drive tests define their own `RecordingProber`. It answers every path as an image, dates it from the stamp's modification time, and pushes the path into a vector behind a mutex. `probed()` then turns that vector into sorted paths relative to the home folder. A file-local `sql` opens the catalog and fails the test through ASSERT if a statement fails. `underCi()` reads the `CI` variable for `MOUNTED_OR_SKIP`. `listing()` lists images, looks up their identifiers and maps relative paths to identifiers. The media index tests hold a richer `FakeProber` with a `ProbeLog`, and the concurrent helper tests carry a third piece of sqlite code. That is three copies of one idea.

With `FakeProber`, `ProbeLog` and `sql` moving to shared support, I want the drive tests to use them. `index()` builds the index with `FakeProber(probes_, home())`. `probed()` becomes `probes_.taken()`, which already gives sorted relative paths. `listing()` calls a shared `listedByPath(index(), home())`. I still need to check that it lists images with the same arguments and keeps the size check that caught duplicate or missing lookups. The CI check becomes `::vek::testing::inCi()`, and its behaviour should match `underCi()`. Most includes can go. I still need to confirm that `<fstream>`, `<filesystem>` and gtest come in through the new headers, because `touch` still uses `std::ofstream`.

The one real difference is that the fake decides from file content. A file holding "WxH" is media, and one holding "x" is not media. So `touch` has to write "8x8" by default instead of "x", or every drive test would suddenly see no media. The fake also sets a creation date only for "WxH@seconds". The recording prober always dated by mtime. I need to check whether any drive test depends on that date. If one does, it should write the date into the content rather than bring back a special prober.

Content length changes two tests. In the first-schema upgrade test, the hand-written rows give a value right after the inode that is probably the file size. It was 1 to match "x" and must become 3 for "8x8". If it stays 1, the stamp would not match and the index would read the files again, which is exactly what that test says does not happen. In the FAT test, files had distinct lengths ('x' repeated i+1 times) so they stayed distinguishable across inode renumbering. I keep the lengths distinct by appending i spaces to "8x8". sscanf's "%ux%u" still reads 8 by 8 with trailing spaces, so they stay media.

I don't keep a local recording prober next to the shared fake. It would be simpler for these tests, but it is the duplication being removed, and the fake's log already records what was read. The shared `sql` now uses EXPECT and returns the last first-column value. A failed statement therefore does not stop the test at once. That is acceptable here, since later assertions on the listing will still fail.

The existing drive tests should pin this down as before. Listings keep identifiers across remounts and renumbered FAT inodes. The upgraded first-schema catalog lists its files with `probed()` empty, which shows the size value and the "8x8" content agree. Under CI, a machine that cannot mount still fails instead of skipping.